Which of a tank's dimensions an uncertainty calculation reads is known only inside the propagation code. Other code needs that same list: each dimension's name, where TankConfig holds it, and whether it must stay above zero. That lets it edit or check those dimensions consistently rather than keep a second copy that can drift.

Right now a Dimension struct and dimensionsOf live in an anonymous namespace in the propagation source. Propagation's constructor walks that list to build an Input for each dimension with an uncertainty above zero. The list depends on the shell kind, and also on the heads, the dead volume and the fitting's volume. Nothing outside that file can reach it, so any other caller would have to rewrite the same switch. That is the gap.

I am moving the struct into the header as TankDimension and declaring tankDimensions there. In the source, Dimension becomes an alias, so the helpers such as field and headMember keep compiling unchanged. I close the anonymous namespace around the public definition and reopen it afterwards. The header comment warns that a config changed through these references needs deriveDishedRatios run again. Since `at` returns a mutable reference, that is easy to forget. The header probably needs <functional>, <string_view> and <vector>, which I still need to check. A test should check that tankDimensions lists the same names in the same order, with the same positive flags, that Propagation used before, for each shell kind and for configs with and without heads.